The C++ sources for the Python bindings of passes, analyses and pipelines no longer match the project's formatter settings. Several lines, mostly long `create`/`create_in` calls, `analysis_spec` and `artifact_spec` instantiations and `ClassSpec` initializers, run past the configured width. Running the formatter over these files rewrites them, which adds noise to every later change and to review. I want these binding files brought into line with the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

In this file, several statements run past the column limit. `min_values_compute` builds a `MinValuesPayload` from a `make_shared<const MinConstraintValues>` call in one long expression. `check_specs_new` ends in a single long `create_in` line. `PySpecsAnalysis` passes four template arguments to `analysis_spec` on one line. `PyMaxBias` puts its `ClassSpec` designated initializer on a line after a dangling `ClassSpec{`. The code is correct. It just is not what the formatter produces under the current configuration, probably because the column limit is now narrower than the width these lines were written to.

I plan to re-run the formatter over the whole set of binding sources rather than hand-wrap the worst lines. Then the result matches the tool exactly and the next run is a no-op. I could also raise the limit in the formatter config so these lines pass, but the other binding files would still disagree with each other, and one consistent width is the point of having a formatter. Nothing here needs a semantic edit. Expressions, template arguments, initializer members and string literals all stay as they are. Only line breaks and indentation move.

The same run touches the other binding files too: the binary-spin and change-sense classes, the constraint pass declarations and definitions, the pass helper header with `pass_forward` and `artifact_spec`, the pipeline bindings, and the conversion code. One edit there is not pure wrapping. The blank line between the error header include and the builtin-passes header goes away, so the formatter may now treat those includes as one block and could reorder them. I need to check that the resulting include order still compiles. Wrapped `if` bodies without braces, like the one in `pipeline_into_native`, keep their meaning, but I'll read them once.

For verification, the extension should build with no new warnings and the existing Python-side tests should pass unchanged, since behaviour is identical. A format check over these binding files should report nothing left to fix.